This file has a helper called `pending` that checks whether a view is being edited or inserted. The name is too generic: it does not say which view it is meant for, and it is easy to confuse with, or collide with, other "pending" checks in the rules code. Give it a name that says it is about the picture view, and keep behaviour exactly the same.

Right now `pending(View&)` returns true when the view's state is `ViewState::Edit` or `ViewState::Insert`. It is used in three places, and in every one the view passed in is the picture view. `storePicture` uses it to decide whether to start an append or an edit before applying `set`. `loadCurrentName` and `loadAllNames` use it to cancel a leftover edit on `pictureView(ctx)`. The function takes any `View`, but the bare name `pending` says nothing about what is pending. Next to `goodsView` and `pictureView` in the same file, a reader could take it for a broader "is anything pending" check. It is also an easy name for some other helper or header in the rules code to use too, so it could clash.

I'm keeping it a small free function and only renaming it, so it reads as part of the picture-record handling. I'm not turning it into a `View` member, because that would reach past this file for what is only a naming problem. All three call sites switch to the new name, and the Edit-or-Insert condition stays the same, so behaviour does not change. I still need to check whether anything outside this file used the old name. No new test is needed. The existing checks still apply: when a store is refused, the picture record must stay in edit, and after a failed or finished load, any open edit on the picture view must be cancelled.